Tests build FakePlaidBank::Item with positional brace initialisation. Any new field on the fake bank's item breaks or silently shifts those initialisers. The fake bank needs per-item recurring streams and a remove failure. Tests should build items so that adding fields does not disturb them.

Today this test builds each of its 600 items with a six-element brace list: public token, access token, item id, an empty accounts array, empty transactions, and the error code "ITEM_LOGIN_REQUIRED" in the last slot. That only works while Item keeps exactly that member order. I'm about to give Item default-initialised inflow_streams, outflow_streams and remove_error_code members after error_code. Positional aggregate init would still compile, but every caller becomes fragile to the next reordering or insertion.

So I default-construct the Item and assign public_token, access_token, item_id and error_code by name. The accounts and transactions stay at their defaults. I'm assuming accounts defaults to an empty array, but that still needs checking against the header. The DriverSyncTest::bank_item helper uses the same pattern and gets the same treatment. The test should still pin that all 600 login-required items are reported, so the behaviour it asserts is unchanged.